The Modbus master class reads and writes INI files by itself, which ties the protocol code to the INI helper and to filesystem checks. Its parameters should stay as plain text only, and storing them should be left to the code that uses the master.

Right now TModbusMaster has two virtual methods, SaveParametersToIni and LoadParametersFromIni. The save method writes each pair from ParseParameters(GetParametersText()) into an INI section. The load method quietly returns when the file is missing, otherwise joins the section values with ParameterLineEnd and passes the result to SetParameters. Nothing in them is Modbus-specific. They pull IniFile.h and std::filesystem into the protocol code, and the test has to use QTemporaryDir and read the file back. Callers can already do the same thing with GetParametersText and SetParameters, so I am dropping both methods and their declarations in the header rather than moving them to another helper.

Since they are virtual, any subclass overrides or outside callers have to be removed or moved to the caller's own storage code. I still need to check for those. The test keeps its text checks. The INI round trip becomes a text round trip: the text from GetParametersText, fed to a fresh master through SetParameters, must come back unchanged.